The little-endian decoding of a file header field is written out twice: once inside the blob reader's program-word count and once in a helper elsewhere. The two already differ in width and bounds handling. There should be one shared definition of how a field is decoded, so every reader agrees.

Today `Blob::ProgramWords` builds a lambda that ORs up to `EC_FILE_ENTRY_SIZE` bytes from `image`, stopping early at `image.size()`. `FieldAt` in another file loops over a fixed 4 bytes of a `char` buffer, casting each through `uint8_t`. Both mean "read a header field", but one clamps to the buffer and the other does not. I will route both through a single shared reader that takes a byte pointer and an offset. That is better than keeping one copy and having the other call it, since neither existing copy fits both call sites.

The catch is that the shared reader does no clamping, so each caller must establish the bounds first. In `ProgramWords` the magic is read only after `image.size() >= EC_FILE_HEADER_SIZE`. Because of the conditional operator, the program-offset field is read only when `has_header` holds. I will note that rule in a comment. The rest of the function's `field` calls still need a look to confirm the same holds there. Tests should pin down three cases: a well-formed header decodes the expected little-endian offset, an image shorter than the header is treated as headerless, and a wrong magic gives section 0.